When mods take guest memory almost up to its end, the recomp heap that follows them is not dependable. It should start at the next 16-byte boundary after the mods and still end exactly at 0xA0000000. Every block it hands out must lie inside guest memory and be writable. When the start leaves no room for even the smallest arena, or lies past the end, or wraps when rounded, the heap should be empty rather than using an arena that was never set up. In that case the problem is reported on stderr, guest allocations return 0, native allocations return null, and frees are refused. Mod placement that leaves no room for the heap should fail to load.

The heap is set up by `recomp::init_heap(rdram, start)`. It rounds the start up to 16 and prints "Initializing recomp heap at offset … with size …", where the size runs to the end of usable memory. The existing test covers the ordinary case, where the heap starts at 0x81000010 and has size 0x1EFFFFF0. Nothing yet pins down what happens when the start sits just short of 0xA0000000, or at or past it. The size there is an unsigned difference, so a start past the end probably underflows into a huge arena. Near the end, the arena header alone may not fit. The 32-bit round-up of a start like 0xFFFFFFF8 can also wrap to a small address.

I want two behaviours. While at least the smallest arena fits, the heap is set up normally and its top is exactly the end of guest memory. Below that threshold, `init_heap` writes "No room for the recomp heap" to stderr and leaves no instance. After that, `heap_instance` returns nullptr, `alloc` returns nullptr, the guest allocator returns 0, and the guest free path rejects the address as "is not a block of the guest heap". Refusing at init is better than clamping the start downward, because clamping would let the heap overlap mod code or bss. Refusing at init plus checking at load time keeps the rule in one place: the heap gets what follows the mods.

The mod loader has to agree with this. A placement that ends exactly at the end of guest memory used to count as fitting. Now the heap still needs its minimal arena after the section, so that placement fails with "no room for the guest heap". A placement one byte further fails for the earlier reason, that the section itself does not fit. The code-mod test must check the new boundary: `last_fit` loads, and `last_fit + 16` is refused.

The edge cases are the rounding and the minimum. A start like 0x9FFFFF31 rounds to 0x9FFFFF40 and gives size 0xC0, which must still serve exactly one 16-byte block. A start one alignment unit above the minimal-arena threshold must be refused. The start 0x9FFFFFF0, the end itself, a start past the end, and the wrapping 0xFFFFFFF8 must all be refused as well. Because of the wrap, the check must compare the rounded start against the end without overflowing, not the raw start.

For the in-range test I take three starts at 0x9FFFF000, 0x9FFFFF00 and 0x9FFFFF31, and check:
- the printed line;
- that the instance pointer equals `rdram` plus the rounded start's offset;
- that a heap walk finds no error.

Then I allocate 16-byte blocks until allocation returns 0, asserting two things about each block:
- it lies at or above heap_start + 160 + 16, past the header;
- it ends at or before 0xA0000000, and its last word can be written.

The block counts follow from the 160-byte header and 32 bytes per 16-byte request: (0x1000 − 160) / 32, then 3, then 1. The last block must end exactly at the end of memory. A further 1-byte request must fail. Freeing everything must coalesce back to one fragment.

For the refusal test I capture both streams. I assert that the stderr message appears exactly for the refused rows. For refused rows I also assert the null instance, a null native alloc, a zero guest alloc, and the refused free. The row at exactly the minimal arena must serve one block and free it cleanly.